Server file routines confine paths to the folder of whatever database they happen to run in, so the allowed area shifts with the calling database. They should instead use the folder of the system database named in the module's setting. Neither that system database nor the calling database may ever be deleted or overwritten, including when reached through links.

Today DataRoot holds a root and a database, and RootOf fills both from DatabaseFile: the root is just the calling database's parent folder. Confine runs the text check ConfinedPath against that root. ConfineForChange also refuses a path that fs::equivalent says is the calling database. The callers then act through std::filesystem by name, which resolves the path a second time, and only the calling database is guarded. I keep both databases as fields, systemDatabase (from ConfiguredSystemDatabase, empty when unset) and callingDatabase, and derive Root() from the system database's parent. Reach returns a ConfinedEntry: an open folder plus the last name, walked without following links, with MissingFolders saying whether to create missing folders.

Matching paths as text is not enough, because a hard link reaches a database under another name. So IsProtected compares device and inode, either on an open fd or on the entry through fstatat without following links. A failed fstat counts as protected. A missing entry is not, since there is nothing there to guard. Callers change with this. FDEL uses unlinkat on the entry. FCOPY opens both files and then checks the open target against the databases and against the source. With the setting unset, Root() is empty and probably every Reach fails, which still needs a look. Tests should check that the root comes from the setting and not from the caller, that deleting or copying onto either database, including through a hard link, is refused, and that a path with a linked folder part is refused.